When an archive arrives split into pieces across discs, the engine joins the pieces but leaves the result scrambled, exactly as the pieces were stored. Anything that reads the joined archive then has to unscramble it, and has to know the parity of every byte's position to do so. The joined file should be the plain archive. That should hold however the payload was cut, including pieces of odd length, empty pieces, and pieces shorter or longer than one read. Then the result is an ordinary archive, and nothing downstream needs a special read path.

Today `AppendPiece` copies each piece into the output stream verbatim, in 4 MiB chunks. The joined archive is therefore still scrambled. To get plain bytes back, the reader helper `ReadPlain` backs up to an even offset, reads the extra byte, runs `ViewConst::DecryptStr` and trims the result. This works, but it means every consumer of the joined file has to go through that parity-aware path. A plain copy of the file on disk never exists.

I want the bytes unscrambled while they are being joined. The scramble depends only on whether a byte sits at an even or odd position in the whole payload. So the parity for each chunk must come from where that chunk lands in the output, starting from `out.Position()` when the piece begins, and not from the chunk's offset inside its own piece. If I decrypted each piece as if it started at zero, any piece that follows an odd-length piece would come out wrong.

I could instead join as today and then run `EncryptDecryptFileEnd` over the finished archive. That costs a second full pass over a potentially large file, so I'd rather unscramble in the same loop. For that, the scramble module has to expose a position-aware entry point, and the read size has to be shared instead of private to that module. Once the archive is plain, `ReadPlain` can shrink to a simple positioned read with no alignment or decryption. The old 4 MiB chunk constant in the joiner can go too.

On tests, the existing cross-disc join test builds its expected bytes by concatenating the raw pieces, so it now has to unscramble that string before comparing. I also want a dedicated test that scrambles one known payload of three read-sizes plus a few bytes. It should cut the payload at many places: no cut at all, at 1 and 2, a one-byte piece between 3 and 4, just below and above one read, and a final piece of a single byte. For each cut set, it appends the pieces into a fresh output stream and checks that the result equals the plain payload exactly. It should delete the piece files and the joined file between cases so they don't leak into each other.